A knife stroke drawn one sample per frame writes back a window each frame, and those windows all overlap. The step then keeps one identical snapshot per window, so memory adds up quickly. A few such strokes on a circle run past the default texture limit, and earlier steps are given up and can no longer be undone. Identical regions should be snapshotted only once, so that ten curved knife strokes all stay undoable under the default limit.

Today `RegionClustering::snapshot` passes every rectangle straight to `snapshot_`. In `findGroups`, each rectangle whose neighbour list has the longest length builds its own group. When all the rectangles overlap one another, every member has the same list, so the same bounds are worked out again and again and snapshotted as many times as there are members. A pair is also found once from each of its two members. These copies hold the same texels, which is pure waste.

I'll fix this in two places. In `findGroups`, if a neighbour list equals the members of a group already made, I copy that group instead of rebuilding its bounds. I keep the duplicate entry rather than dropping it, because the loop's comment relies on one cluster per member. In `snapshot`, I keep a `taken_` list of rectangles already snapshotted and return true for a repeat without calling `snapshot_` again. Doing it here also covers duplicate pairs and leftovers. A refusal still sticks: once `refused_` is set, every later call returns false. The header comments need updating to match. A test should draw several curved knife strokes under the default limit, check that no steps are given up, and check that each undo restores the exact earlier bytes.